Reopening a point file that is already loaded is treated as a change: the image folder it names never matches the one held in the parameters, so the input directory and filter are reset for nothing. Reopening an unchanged file should count as no change.

Today, in modes 0 and 2, OnOpenDocument reads the file into temp and compares it with m_params through CopyChangedValues and the other Copy calls. Only afterwards, and only if something changed, does it pass m_params.Image_file_path through ResolveImageFolder against FolderOf(path). So m_params holds the resolved folder, while temp still holds the folder exactly as the file wrote it. On the next open of the same file the two probably differ whenever the file names a relative or otherwise unresolved folder, and that alone sets changed.

I resolve temp.Image_file_path against the file's own folder before any comparison, so both sides hold the same resolved form. Then the later resolve inside the changed branch is no longer needed, because the value copied into m_params is already resolved, assuming CopyChangedValues copies Image_file_path, which I should confirm. Keeping a second resolve on m_params would still leave the comparison unequal, so that is not an option. I should also check how ResolveImageFolder treats an empty or absolute folder. A test should open a file that names a relative image folder twice and expect the second open to find no change, while the input directory still points to the resolved folder.